A serial transport that is wired to a station currently answers the station's reports by itself, even when no host asked it to. Whoever runs the transport should decide whether reports get answered: the connection manager for a cabled or dialled-in station, and the gateway for its server. The serial port tests need to follow that, so they still prove cabled stations get answered.

The test stationReportsAnsweredOnlyOnCable starts the KTSerialPort directly and expects an answer whenever setIsWired(true). That only works because the port answers reports on its own. Once answering moves out of the transport, a bare started port will probably just report data and frames. The manager's open() then attaches a KTStationResponder when the transport is a wired KTSerialPort or a KTTcpServer. So the test has to go through KTConnectionManager. I hand the port over with serial.take(), open the manager, and keep the same expectations: an answer on a cable, nothing over radio. The manager owns the port after that and closes it. I call manager.close() and then put a fresh KTSerialPort into serial so cleanup() still has something to tear down.

damagedFrameGivesWayWhenLineGoesQuiet drives the port directly and presumably still expects answers once the line recovers. There I set the responder explicitly with setResponder(KTStationResponder()), the same way a host that runs a transport alone would, and the way the TCP server test and the gateway now do. The header for the responder has to be included. The wired/unwired rows should still pin down that radio gets no answer at all.